The update check's request does not look like the one the version service has always received. It goes out as HTTP/1.1 and carries compression, language and keep-alive negotiation that the service never asked for. It should be a plain HTTP/1.0 GET with a Host line and exactly the two usual headers, Accept and User-Agent, and nothing else. Failures must still count as "no newer version": redirects, error statuses, chunked or truncated bodies, oversized replies and time-outs. The version checker should also stop running its own periodic timer and only perform the query.

Today `Query` builds a `QNetworkRequest` and hands it to a `QNetworkAccessManager`. It sets Accept and User-Agent by hand and turns off cookies, redirects, HTTP/2 and caching through attributes. The reply is read in pieces up to `Max_Version_Reply_Bytes` + 1, and a deadline timer aborts it. The answer is taken only when there is no error, the status is in the 2xx range and the body is small enough. None of those attributes can stop the manager from speaking HTTP/1.1 or from adding Accept-Encoding, Accept-Language and a keep-alive of its own. That is why the wire request cannot be made to match what the service expects.

I'll drop the manager and write the request on a `QTcpSocket` with no proxy. The bytes come from a pure helper, `Version_Request(host, port, path)`. It emits the GET line in HTTP/1.0, a Host line with `:port` only when the port is non-zero, then Accept and User-Agent. A second helper, `Http_Reply_Body`, parses what comes back. Keeping both out of Qt lets plain unit tests cover every reply shape. I split the path out as a static `Query_Path` so that `Query_Url` and the request share it.

With HTTP/1.0 the reply ends when the server closes, so I answer from `disconnected`. An `errorOccurred` with `RemoteHostClosedError` is treated the same way, because either one may arrive first. Every other error, the deadline, and an overlong read answer false. A shared `answered` flag makes sure `done` runs exactly once whatever fires first. Reads are capped at `Max_Version_Reply_Bytes` + `Max_Version_Head_Bytes` + 1. Going past that limit fails at once rather than buffering without end. When the connection ends, whatever is still buffered is read, but only if the socket is open. The `finish` step aborts the socket and calls `deleteLater`, and the deadline timer is parented to the socket so it goes with it. Port 0 means the scheme's own, so I connect to 80 in that case.

The parser carries the rules the manager used to enforce. It takes only a 2xx status, with bare line feeds accepted as well as CRLF. A redirect, error status, malformed status line, missing end of head or chunked transfer encoding all fail. Content-Length trims trailing bytes, and a body shorter than the declared length fails. A body longer than `Max_Version_Reply_Bytes` is refused.

The periodic check goes away here: `Set_Enabled`, `Enabled`, `Timer`, `Timer_UpdateTimer`, the `Checked` signal, both interval constants and the `QTimer` and manager members. The existing comment already notes that the main window has its own `Timer_Update`, so scheduling probably belongs there. Every caller of the removed members still needs a look so nothing depends on them. The header loses its forward declarations of the manager and the timer.

The Qt test should compare the whole captured request byte for byte against the expected HTTP/1.0 text, with the Host line carrying the test server's port. That pins down both the header set and its order. The timer tests go away with the timer. The gtest side should list reply cases for the parser: plain, HTTP/1.1, bare line feeds, length trimming, short length, redirect, server error, chunked, no head end, not HTTP, bad status and empty. It should test the exact body-size boundary and the request text with and without a port.